The settings dialog has its user-visible Russian strings written inline where they are used. That covers button captions, the window title, tab names, and the warning and confirmation texts about the settings file. The same words, such as "OK" and "Отмена", are also repeated across the data source page, the additional page and the ODBC dialogs. Wording drifts, duplicates are easy to miss, and there is no single place to review or later translate the interface. All dialog texts should come from one shared catalogue, and what the user sees should stay the same.

The settings dialog builds its OK, Cancel and Apply buttons from QStringLiteral captions. It sets a fixed window title ("Изменение настроек системы чтения Vorda...") and labels its three tabs with literals. It also shows three messages as literals with %1/%2 placeholders: one when the settings file cannot be read, one when it changed on disk since it was read, and one when saving fails. The button-width loop measures the literal "Применить" a second time to size all three buttons alike. So the same word sits in two places in this file alone, and "OK"/"Отмена" recur in the DSN edit dialog too.

I want one texts catalogue header, included as resources/texts.h, that every UI file pulls its strings from. Constants like kOk, kCancel and kApply would be shared between this dialog and the DSN dialogs. ui::text() would turn a catalogue entry into a QString. The other way would be to wrap these literals in tr() and lean on Qt's translation tooling. But part of the same text set is used outside Qt: the ODBC data source checks build Status::failure messages as std::string. A plain catalogue, with texts::format for the non-Qt side, serves both, so that is the route I take.

The details that matter are placeholders and the sizing. The three file messages must keep their %1/%2 order: the path first, then the unreadable reason or the error text. The existing .arg() calls stay as they are and are applied to the returned QString, so the catalogue entries have to carry the same markers in the same order. The width loop must measure exactly the same string used as the Apply caption, and taking both from kApply makes that hold by construction. The tab order and the ChannelTab index are unchanged.

Beyond this dialog, the DSN edit and manager dialogs need the same treatment. So do the data source page, including its " (System DSN)"/" (User DSN)" suffixes and the "Тест" width measurement, and the additional page. On the data source page the suffixes are namespace-scope QString constants, so ui::text runs during static initialisation. I need to check that it has no dependency that is not ready by then. The ODBC source-writing code should use the std::string side of the catalogue.

For tests, I would assert that the dialog's window title, tab texts and button captions equal the catalogue values, and that they still match the old Russian wording. The three message entries should each keep the expected number of placeholders, so that .arg() fills the path and the reason rather than leaving %2 behind. Also, the minimum width of each of the three buttons should still be at least the Apply text's advance plus 24.